The filter helper, trovix-filterhost, is installed in bin/ beside the programs users run, even though no user ever starts it. It should live in <prefix>/libexec/trovix instead. The document filter still has to find it there from the BinPath that trovix-setup records. BinPath may be stored with or without a trailing slash. The TROVIX_FILTERHOST variable must keep overriding the registry value so that tests run the freshly built helper.

Right now InstalledHelper returns TROVIX_FILTERHOST when it is set. Otherwise it reads BinPath from HKCU\Software\Quillon\Trovix and appends "trovix-filterhost" to it. That only works while the helper sits in bin/ and BinPath ends in a slash. A value like "/opt/trovix/bin" would give "/opt/trovix/bintrovix-filterhost". Now that the installer puts the helper in libexec/trovix, I need the prefix that BinPath lives under. I could add a second registry value for the libexec folder. But BinPath already pins down the prefix, and another key would be one more thing for setup to write and keep consistent. So I'll derive the path in a small function, HelperBeside. It strips trailing slashes, while keeping a lone "/" intact. It then cuts at the last '/' and appends "/libexec/trovix/trovix-filterhost". A value with no slash at all falls back to ".". The header comment describing the lookup has to change to match.

The test should pin down four things. First, with no variable and no registration, the program is empty. Second, "/opt/trovix/bin/" and "/opt/trovix/bin" both resolve to "/opt/trovix/libexec/trovix/trovix-filterhost". Third, HelperBeside("/usr/bin/") gives the /usr/libexec path. Fourth, TROVIX_FILTERHOST still wins over the registry value. It should unset the variable at the start and again at the end, so it doesn't leak into other tests. The installer test that expects the helper in bin/ has to expect libexec/trovix instead.